Item checksums cover only an item's contents, not where the item lives in the file. If damage leaves an object showing up under a different name, for example after a corrupted link name, its data still passes the check and the reader gets the wrong item without any error. Each stored checksum should also depend on the object's path, so an object found under a name it was not written with fails its check. Files that already carry plain content checksums (marker 1) must keep reading, and keep growing, exactly as they do now.

Today `writeChecksum` stores the raw CRC32C of an item's contents in the item's checksum attribute. `writeChecked` and `storeChecksum` compute that CRC on their two paths, the sliced contiguous write and the plain `H5Dwrite`, and pass it straight through. On read, `readChecked` compares the computed CRC to the stored value with plain equality. For an empty item it accepts the stored value only when it is 0. Nothing in this sum depends on the dataset's name. So if a damaged link makes an item appear under another name, the data still matches its sum.

The fix is to continue the CRC over the path and a terminating NUL before storing it. The test helper `named` encodes exactly this as `crc32c::Extend(contents, path, size + 1)`. I could compare raw CRCs and store the path in a separate attribute. But that is a second thing to read and to damage, and folding the path into the one value costs nothing on read. Folding happens in one place, a new `sealChecksum(dataset, crc, value, path)`, which `writeChecksum` calls before it touches the attribute. If no path can be settled, the write fails with a pushed reason rather than silently storing a plain sum. `writeChecked` and `storeChecksum` gain a `path` argument and pass it down on every route, including the `count == 0` early return.

Reading must not simply switch to the new formula, because files marked 1 hold plain sums. Every equality in `readChecked` becomes `checksumMatches(dataset, crc, expected)`: the sliced read, the full read through `crcOf`, and the `storedCrc` branch for converted types. That helper probably asks `checksumsOf` for the file's marker and either compares plainly or extends over the dataset's own path first. `checksumsOf` now remembers the answer for the last marked file asked about, so the lookup per item is cheap. Unreadable or unexpected marker values count as Named, so damage to the marker cannot weaken checking. Unmarked files have no required checksums. What `checksumMatches` does for an item in such a file that still carries a sum needs a look.

The empty-item case changes too. A named sum of empty contents is the CRC of the path and NUL, not 0. So the `expected == 0` test has to go through `checksumMatches(dataset, 0, expected)` like everything else. Growing a marker-1 file matters as well. New items written into it must get plain sums, or the file ends up mixed and its own marker misdescribes it. `sealChecksum` probably has to consult the marker the same way the matcher does. A brand-new file gets its marker only after its first attributes, so the marker cache deliberately leaves a missing marker uncached.

Beyond this file, every caller of `writeChecked` and `storeChecksum` needs the item's path. The header declarations change with them. `writeChecksumsMarker` now writes 2 through `kNamedChecksumsMarker`. Attribute checksums probably need the same treatment, which still needs a look. The existing checksum tests' expectations move from raw `crc32c::Value` to `named(...)`.

Tests should pin down several things. Each kind of item (small, large, deflated, text, empty, numeric and padded records) stores the named sum for its own path. New files carry marker 2. Patching a name in a closed file so an item appears elsewhere makes its read fail with the mismatch reason. A file whose marker is 1 reads cleanly and, when reopened writable, takes new items with plain sums. An empty item's stored value is the path-only CRC and still verifies.